The source is formatted inconsistently. Some files wrap long expressions after the operator, others before it. Some wrap at a narrow width while others run far past it. This makes diffs noisy and reviews slower. The whole project, this test reference included, should follow one formatting style for line width and operator breaks, with no change in behaviour.

This file holds the plain reference step for the fire simulation, which the benchmarks hold the fast step to. Its constructor initializer list is split across two lines even though it fits within the wider limit the project is moving to. The eight-neighbour sum in the step wraps after every second term and aligns each continuation under the first term. Other files use a different scheme: some break after `||`, some before, and some lines are overlong. I am reformatting everything to one style, probably through the shared formatter settings, rather than hand-editing only the worst spots, so that later runs of the tool do not churn the code again.

The new style joins the initializer onto the constructor line. It packs the sum up to the column limit and puts the leading `+` on each continuation line, indented four spaces. The terms, their order, `sum / 8` and the decrement stay exactly as they are, so the reference keeps computing the same values. The same reflow has to go across the other sources and tests in one pass. Existing tests comparing the fast step against this reference should pass unchanged. A formatter check should report nothing left to fix.